The cgroup CPU-limit code no longer matches the project's automatic formatter: two statements in the cgroup walk are wrapped differently from what the formatter produces. It should match the formatter exactly, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

In CgroupProcessors the loop walks up from the process's cgroup path, at most 64 levels. On a unified hierarchy it builds a base under /sys/fs/cgroup and reads cpu.max. Otherwise it tries both the cpu and cpu,cpuacct mounts and reads cpu.cfs_quota_us and cpu.cfs_period_us. The logic is fine. The layout is the problem. The unified-branch assignment of base sits on one line that is longer than the formatter allows. The range-for over the two mount strings is split after its first element, where the formatter would keep both strings together after a break following the colon. I probably touched this file alongside the benchmark work, and these two rewraps are what the formatter produces for it.

The right fix is to take the formatter's output as it is and not hand-tune the wrapping, because any hand layout will just be rewritten on the next format run. Nothing semantic moves: the same paths, the same files read, the same take calls. A test can't tell the difference, so the check that matters is that the formatter reports this file clean and the existing cgroup tests still pass.